The shapes the barrier worker collects each cycle (the applied mode references and their errors) live in the worker-output structure, mixed in with the per-worker modes recorders. The loop reads them right after barrier 2 alongside its other per-cycle data. The shapes should be grouped with the loop's cycle data, and the worker-owned part should hold only the modes recorders. That way the ownership and threading rules for each group read correctly.

Right now ActivityWorker2 takes edc.OutputFromWorkers() for two different jobs. In Update it starts and stops its own in and out modes recorders at index i, from the loop's thread. In Collect it copies its task's GetModesRef and GetModesError into shape_applied and shape_error at its slice offset from Setup().worker_offsets. After barrier 2 the loop reads those shape vectors and reports them (ActivityEdc2::Cycle). So the shapes are really per-cycle loop data. Keeping them next to recorders that worker tasks write on their own threads muddles the real-time comment about who writes what and when. I am moving shape_applied and shape_error into CycleData and renaming the rest to a ModeRecorders struct with modes_in and modes_out, reached through ModeRecordersFromWorkers and ModeRecordersForLoop.

In this file, Update switches to the recorder accessor. Collect writes into CycleForLoop().shape_applied and shape_error with the same offset arithmetic, so what it copies stays the same. Elsewhere I need to update ActivityEdc2::Cycle, the faulty-task test fixture's CreateTask, the SaveAll test and the DataEdc tests. MergeModesRef should now read shape_applied from the cycle. Init also has to size the moved vectors. The pool variant still never writes them, so they should stay zeros, and that is worth a check. Tests should confirm the recorder count follows the worker count, and that a shape_applied set through CycleForLoop still feeds modes_ref.